The check for whether the multisample resolve's GL entry points are loaded is written out twice, once in the offscreen judging code and once beside the resolve itself. It should live in one place so the two cannot drift apart when the resolve's entry points change.

Right now this file keeps its own can_resolve in an anonymous namespace. It walks both JAGGO_RESOLVE_GL and JAGGO_OFFSCREEN_GL. The resolve code has a private can_resolve of its own that walks JAGGO_RESOLVE_GL only. judge_offscreen calls the local one before it makes renderbuffers. If the check fails, it marks the run unjudged, saying there are no framebuffer objects or glBlitFramebuffer. I am making the resolve's can_resolve public and declaring it in its header, so the resolve owns the list of what it needs. Keeping a local function with the same name here would probably make the call ambiguous once that header's declaration is in scope.

So the local function becomes can_make_renderbuffers. It checks only the offscreen entry points and then defers to the shared can_resolve. This keeps a single definition of the resolve's requirements, and both checks are still required. It does reorder them, offscreen first, but the boolean result, the unavailable message and the unjudged status stay as they are. can_make_textures is left as it is. A test should pin two cases. A context lacking any resolve entry point, such as glBlitFramebuffer, must still be unjudged. A context lacking only an offscreen entry point must be unjudged too.